replaceFile can go on to write into a directory that another process has already removed. The new file then lands in an unlinked directory where nobody can reach it, yet the call reports success. The call should fail with ENOENT instead, so callers learn that the save went nowhere.

Right now replaceFile resolves the parent with lookUpDirectory and keeps dir.fd open. It walks the symlinks on the last component with fstatat and checks write access when it is replacing an existing entry. Then it goes straight on to the append-only check and the write. An open directory descriptor stays valid after the directory is removed through rmdir, so every *at call still works against it. Any file created there is orphaned, and the caller still gets a success result. A removed directory keeps its inode but reports a link count of zero, so an fstat on dir.fd and a check that st_nlink is zero catches this cheaply. When the count is zero I set errno to ENOENT myself, because nothing in the syscalls fails on its own. I use a separate stat buffer, here, so that st, which holds the target's metadata, is not overwritten.

I put the check after the access test and before anything is created, next to the other refusals. That way nothing is written that would need cleaning up. The check cannot remove the race completely: the directory can still be removed right after it. It does cover the common case. A test should open a directory, rmdir it from outside, call replaceFile, and expect -1 with ENOENT and no file created. A normal replace in a live directory should still succeed.